The program loader checks a program's support libraries by calling POSIX dlopen/dlsym directly, so that check only works on platforms with dlfcn.h and does not build or work on Windows. Checking a support library should work the same on every platform we target, and should give the same error messages for a missing library, an invalid one, or one with the wrong major version.

Today checkLibraries walks every library after index 0 and builds the path as folder + "/" + name + ".vlr". It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up GR_LIBRARY_ENTRY with dlsym and calls it. It then checks struct_size, the name, and the major version against image::Library, and dlcloses the handle. All of that is tied to dlfcn.h. The Windows platform code is growing a moduleHandle that returns a LibraryHandle, and the library side is moving its entry export to GR_LIBRARY_EXPORT. That suggests the opening and validating belong in one shared support-library layer, with a per-platform backend behind it.

I would rather not put #ifdef _WIN32 around LoadLibrary in this file. The host probably has to open these libraries for real elsewhere too, so the open-and-validate logic should live in one place. checkLibraries then just calls openSupportLibrary(folder, lib.name, lib.major, lib.minor) and returns the error if it is not empty. The early return for an empty folder stays, and so does skipping index 0. I still need to confirm that openSupportLibrary keeps the old messages: missing file, invalid info, and a major-version mismatch that reports both versions. I also need to check that it releases the handle when the result goes out of scope. Tests should cover a missing library, a wrong name, a major mismatch, and a valid library on each platform.